When the gridder returns status 1 (the grid was made but not blanked beyond the search radius), make_grid still goes on to build the colour table. If that table then fails too, for example because a one-row grid has no histogram, the caller should get both problems in the message, one per line, and the existing .hst file should keep its old contents. Today this combined case is not covered, so a regression could drop either message or overwrite the table unnoticed.

GridderStatusDecidesGridAndTable already checks that gridder status 1 yields the "not blanked" message and writes an equalised table (16394 bytes), and that status -1 yields "grid not made" and leaves the old "old table" file alone (9 bytes). What it does not check is a warning status followed by a histogram failure. A one-row grid is an easy way to trigger that, because it has no histogram and should give " colour table not made, histogram failed (status -2) : gone.hst". I want the warning line and the histogram line joined by a newline, in that order, with make_grid still returning false. The table must not be replaced. I need to confirm that make_grid appends the histogram message rather than overwriting msg, and that it does not truncate the .hst file before the histogram fails. If it does either, make_grid needs fixing as well as the test.

For the test, I add a rows field to Case rather than writing a separate test, because the gridder stub and the file checks are identical. I build the job inside the loop for each case and set NR from the case. For the one-row case I also set YMIN to -10, probably so the job's y extent stays consistent with a single row. The existing 11-row cases keep their current expectations. The SCOPED_TRACE now includes the row count so a failure shows which case failed.